When saving a reader fails, the desk sometimes shows the wrong message. Any database failure, such as a busy lock or a lost connection, can be read as "this number is already taken" if the number happens to exist. The user then gets an offer of a new number or a refusal that does not fit. Only a real duplicate-key refusal should produce the collision or "already used" message. Every other failure should report the database's own error.

At the moment ReaderBook::save catches a DbError and guesses the cause. When adding, it calls numberAfterCollision, which looks up whether w.number is taken. When editing with a changed number, it runs valueExists on 读者资料.编号 and swallows any error from that lookup. So a busy or disconnected database whose number row exists is reported as a collision, and a second query is fired against a database that may just have failed. DbError now carries a kind from the dialect's classification, so I can ask e.isUniqueViolation() directly. When adding, I use the shared offerForTakenNumber helper, which checks the kind and also catches failures in the free-number search. That logic then lives in one place, shared by ReaderBook and ItemEditorLogic. When editing, I refuse only on a unique violation and the number actually changed. Everything else falls through to showDbError. A test should show that a busy or lost-connection error on an existing number reaches showDbError, and that a duplicate still gives the collision offer or the refusal.